The 3D view's handlers for rendering, the bar scene, hover, input and picking are all members of the main form, yet they sit in a graph/form folder and pull in a View3D header. Tests that only need the bar-frame and label types have to include that header too. These sources should live with the rest of the app code, and the graph layer should stop depending on the form. Double-clicking a file in the view also always hands it straight to the desktop, so a test cannot exercise that path without launching a real program. Tests need a way to intercept that call.

Right now RenderLoop, BarScene, Overlay, ViewInput and Picking live under graph/form/. Each includes "app/GraphForm.h", and Picking and RenderLoop also include "graph/form/View3D.h", even though everything in them is a GraphForm member. GraphForm.h itself includes View3D.h, probably for the types behind m_drawnOptions and m_drawnOverlay. The CPU scene test and the rendering test include View3D.h too, and it looks like they only want the bar-frame and label-making pieces. So a graph-layer folder depends on the app's form, and the tests are tied to a form header they don't need.

I'll move the five sources into app/, next to GraphForm.h, so they include "GraphForm.h" directly. View3D.h goes away. GraphForm.h will include graph/BarFrame.h in its place, and I expect ketra::OverlayState to come from there, though I still need to check that it builds. The tests will include graph/BarFrame.h and graph/LabelMaker.h instead. Another source that included View3D.h without needing it just drops the include. The file map at the top of GraphForm.h and the section comments need new paths. Overlay.cpp's description becomes just the hover test, because the text overlay is no longer described as living there.

The second need is the double-click on a file, which Picking.cpp hands to QDesktopServices::openUrl. I could wrap this in a virtual method on GraphForm, but then a test would have to subclass the whole main window. Instead I'll add two free functions in ketra, SetOpenUrlHook taking a std::function<bool(const QUrl&)> and OpenUrl, declared at the end of GraphForm.h. Picking calls OpenUrl, which uses the hook if one is set and QDesktopServices::openUrl otherwise. Passing a null function restores the default, so a test can clean up after itself. The header forward-declares QUrl and includes <functional>, and Picking.cpp includes <QUrl>. The hook is global state, so tests that set it must reset it, or later tests will silently swallow opens.

A test should install a hook that records the URL and returns a chosen bool. It should double-click a file bar and check that exactly one URL arrived and that it points to that file. Double-clicking a folder bar should still navigate and leave the hook uncalled. The test should also check that a false return from the hook doesn't break the form. The existing scene and rendering tests should pass unchanged once their includes point at BarFrame.h and LabelMaker.h, which shows the move changed no behaviour.